The mapping from host pixel types to depth, channel type and unit conversion is written out again in several places. depthOf has its own if-constexpr chain, and the CLI image code and the compositing code each keep their own quantising. These copies can drift apart. The mapping should be defined once and shared.

Right now World::depthOf picks the depth with an if-constexpr chain over PF_Pixel, PF_Pixel16 and PF_PixelFloat. It ends in a static_assert that rejects any other type. Elsewhere the same facts are restated: the CLI Pixels code passes max values of 255 and 32768, and bench and compositing code hold IntegerUnit/IntegerDepth templates with the white value baked in. I'm pulling all of this into a shared PixelTraits header that records depth, channel type, white and the unit/channel conversions. withPixelType moves there too. depthOf then just returns PixelTraits<Pixel>::depth.

Keeping the local chain would leave two sources of truth. Reading the trait means a mismatch shows up in one place. The static_assert message for a non-pixel type goes away, so an unknown type probably fails as an unspecialised or incomplete trait instead. I should confirm that error is still readable. The CLI loaders, the compositing Depth, and the bench Unit all need to switch over. Tests should pin depthOf for each of the three types. They should also pin round trips at the edges (0, white, NaN, overbright) so the conversions match the old behaviour. The old CLI quantize used lround and the old compositing path added 0.5 and truncated, so the two paths may not have agreed.